RegSetValueExA and RegDeleteValueA each carry their own copy of the same preamble. Each resolves the handle for KEY_SET_VALUE, enters Modify, looks the key up again and returns ERROR_KEY_DELETED if it is gone, and only then does its own work. This duplication makes it easy for the two paths to drift apart whenever access checking or key lookup changes. I want one shared place for the value-writing prologue, with both calls behaving exactly as they do today. Separately, the read paths declare their RegKey* output without an initial value, and I want that tidied up.

At present RegSetValueExA and RegDeleteValueA each take the store mutex, declare a root and a path, and call ResolveFor with KEY_SET_VALUE. Each returns early if that fails, then passes a lambda to Modify. Inside the lambda, each calls s.Find(root, path) again, returns ERROR_KEY_DELETED when the key has vanished, and only then gets to the part that differs. For set, that part finds or appends the value and fills it in. For delete, it erases the value or returns ERROR_FILE_NOT_FOUND. The shared part is about eight lines, repeated word for word. Any later change to how value writes are resolved, such as a different access right or different handling of a key deleted between resolve and modify, would have to be made twice.

I am pulling that prologue into a small template helper, ModifyValues(s, hKey, change), placed next to FindForRead. FindForRead already plays the same role for the read side, so the pairing is natural. The helper does the resolve and the Modify call, re-finds the key inside the Modify callback, and hands the callback a RegKey& together with the changed flag. A reference fits because the helper has already ruled out null, so the callers can switch from key-> to key. and no longer need a null check. The helper is a template over the callable rather than taking a std::function, so the lambdas stay inline and no type-erasure allocation happens under the lock. The mutex stays with the callers, as before, because the other entry points also lock at the top and the helper assumes the lock is already held.

I considered folding this into FindForRead with a right parameter, but that does not fit. Writes have to look the key up again inside Modify, because Modify's callback may run after state has shifted, while reads look up once and return a pointer. Keeping the two helpers separate keeps that difference visible.

Ordering stays the same. An invalid or under-privileged handle still fails in ResolveFor before Modify runs. A key deleted after the handle was opened still gives ERROR_KEY_DELETED from inside Modify. The delete path still computes the erase position from the pointer returned by FindValue, relative to key.values.data(), and that is still valid because nothing touches the vector between the find and the erase. In set, emplace_back may reallocate, but v is taken from back() afterwards, so that stays correct. The name-length check and the name copy happen before the lock and are unchanged.

The second, smaller item covers RegQueryValueExA, RegEnumKeyExA and RegEnumValueA, which declare RegKey* key without an initializer before passing it to FindForRead. FindForRead appears to assign it on every path that returns success, so this is probably not a live bug. Still, initializing to nullptr removes the reliance on that and quiets any maybe-uninitialized warnings.

Tests should pin down behaviour that must not move. Setting a new value and then overwriting it should give the latest type and data. Deleting a missing value should return ERROR_FILE_NOT_FOUND. Both calls on a handle opened without KEY_SET_VALUE should fail with ResolveFor's error and leave the store untouched. Both calls on a handle whose key was deleted through another handle should return ERROR_KEY_DELETED. A successful delete should leave the other values in order for RegEnumValueA.